The configuration check treats every Com value as a serial port and passes it to the serial port probe, even when the line is a network connection such as tcp:HOST:PORT or tcp-listen:[ADDRESS:]PORT. As a result, a malformed TCP name is not caught, and settings that cannot work over a network, such as a dialing modem or hardware handshake, pass silently. The check should judge a TCP line on its own terms and flag these cases as problems, so users find out before the recorder runs.

Right now CheckGeneral reads Com and always hands general.com to probes.port. Its verdict then goes to findings, and a warning also gets a line number. A name like "tcp:9000" ends up at the serial probe, which has no way to say anything useful about it. CheckSite looks at each site's port settings but doesn't know whether the line is network or serial. That means Modem=1 and Handshake=HDW get accepted on a TCP line, even though it has no modem lines to dial or to do hardware flow control with. XON/XOFF and NONE do work over it.

When IsTcpPortName(general.com) is true, I'll branch to a TCP check instead of calling the serial probe. That check parses the name with ParseTcpPortName and reports a problem naming both accepted forms and the PORT range 1 to 65535 if parsing fails. For a listening name, I'll try net::Listen and close the socket right away. If that fails, it's a warning and not a problem, because a running recorder may be holding the port. A connecting name is not tried at all, since the exchange may legitimately be off. CheckSite gets a tcpLine flag and adds a Modem problem and a Handshake problem. Each one is skipped if the reporter has already reported that key for the site, so there are no duplicates. The caller in RunConfigurationCheck has to pass the flag.

The test should cover the following. A good connect name is clean and returns status 0. "tcp-listen:127.0.0.1:0" and "tcp:9000" each give the general Com problem text, plus the site still due. HDW and Modem=1 on a TCP line each give their site problem. HDW on a serial port stays fine. Any problem makes the status 1. The serial probe records nothing for TCP names and is still consulted for a real port.